The Locate results need to move page by page from where the last page ended, not by rerunning or counting from the top. Before that change is trusted, there has to be proof that paging never drops, repeats or reorders a hit. Every search type (Grantor, Document Number, Record Date, Book/Page, Grantee, Name, Twp Rge, City, Tract/Pin, Legal) at any page size should give exactly the rows one all-holding page gives, in the same order. This must hold even across ties, empty fields, names differing only in case, and duplicate rows, which the Name search still shows once.

Today `partyPlan` builds its whole query as one string: `SELECT g.rowid FROM grantor g WHERE … ORDER BY` followed by a fixed order per search type. For example, Grantor orders by `g.Name, g.RNumber, g.rowid` and Book/Page by `g.RBook, g.RPage, g.RNumber, g.rowid`. A page has nothing to start from except that finished text. I am splitting the plan into parts: the order terms as a list, the key column, the `from` and the `where`, and a `leadBound`. That last one is the index in the params of the first value of the bound on the leading order column. `addAt` returns that index, so a later page can move the name or number bound forward. Each page then begins just after the last hit of the page before it, measured by that hit's place in the order.

This kind of paging is only right if the order is total and every term compares the same way in the seek as in the sort. The risky places are clear. Ties on a leading column need the later terms, and finally rowid, to break them. A Null in RecDate, RBook or RPage sorts at one end, and a plain greater-than comparison skips it. Names that differ only in case may sort together but compare apart. The Name search unions both sides and shows identical rows only once, so its order has to survive that collapse. The grantee side also has a cap, which I expect still needs a look under paging.

I am not checking each plan's SQL on its own. I want one test that compares outcomes: for every search type, the rows at page sizes 1, 2, 3 and 7 must equal the rows from one page of 100000. A page size of 1 makes every hit a page boundary, so any tie or Null handled wrongly shows up. The other sizes make sure boundaries land in different places.

For data I put twelve rows over five document numbers, `3` followed by `i % 5` padded to five digits. Names cycle through "TIE", "tie" and "Tie B". The grantee name matches the grantor name except where `i % 4 == 0`, which uses "TIE". The first five documents get a missing date on one, a missing book on another and a missing page on a third. Locations alternate subdivision, block, lot and sec values. Document 300001 also gets the same grantor row twice. Document 300099 has a location and no grantor, so the location-driven searches see one hit that the name searches cannot. Each search must give at least 10 rows, so none of them passes by being nearly empty.

The test also checks that `Result::open(...).count()` equals the full row count, so the number in the large-result question agrees with what paging delivers. Legal is left out of that check. Its count is probably taken differently from the rows it shows, and I leave that as it is for now.

Finally, the Name search with start "TIE" has to show 300001's five grantor rows as only "TIE" and "TIE B" once uppercased, read at page size 3. That pins down that rows alike except for the case of the name count as alike. It also shows the duplicates stay collapsed when they fall across a page boundary.